The font-to-phone converter (smssim-font2bsd) is awkward in several ways. Its messages are in English while the rest of the tool now speaks German. It prints straight to a stream, which makes its messages hard to reuse or test. A font with many oversized glyphs floods the screen with hundreds of entries. Several sizes of one family all get the same default phone name. If writing fails, an existing phone file is truncated and then removed, so it is lost. The wanted outcome:

- German messages that the caller receives and prints.
- For oversized glyphs, a count and a few examples.
- A default name that includes the size.
- An existing output file that stays untouched until the new one is complete.

Today `makePhoneFromFont` takes a `std::ostream& err` and writes every problem there itself, each prefixed with the constant "smssim-font2bsd: ". It returns only a `FontExit`. The output goes through a local `writeFile` that opens the target with `std::ios::trunc`, writes, and on failure calls `std::remove`. That means a failed write destroys whatever phone definition was already at that path, and the message says only "cannot write" without the system's reason. The other command-line pieces I am touching now phrase their option errors in German with „…“ quotes, so this file is the odd one out.

I want the function to report, not print. It will return a small result holding the exit code, a German reason, and the German list of left-out characters, so the caller decides where the text goes and adds its own program prefix. The `kProgram` constant disappears from here, along with `<fstream>` and `<ostream>`. The caller has to change to print `reason` and `leftOut`, and that still needs a look. Every early return becomes a one-line `fail(exit, reason)` and keeps the exit codes it has now: Unusable for an unopenable font, Usage for a bad pixel size or too small a display, Unusable for glyph and write problems.

For writing, I could patch `writeFile` to use a temporary file and a rename, but the project already has a file batch over `FileSystemCalls` that guarantees an existing file stays until the new one is complete. I'll use that, with the calls injectable and defaulting to `realFileSystemCalls()`. A failure from either `add` or `commit` becomes a reason that names the file and appends `germanErrorReason(failure->error, FileAccess::Schreiben)`. This keeps the wording consistent with other write errors. `leftOut` is filled before the write, so a write failure still carries it. That is harmless and probably useful.

Misfits become a vector instead of a comma-joined string. The text then starts with the count and "Zeichen zu groß". If there are at most five, which is `kShownMisfits`, it lists all of them after a colon. Otherwise it writes "z. B." and the first five. The edge case to watch is exactly five, which must show all five without "z. B.". The misfit text itself changes to "Zeilen"/"Spalten". The explanation after it keeps `kGlyphSize` and `kMaxColumns` and still points to `--crop`.

For the default name, an explicit `--name` stays exactly as given. Otherwise the family name is used, with the file stem as a fallback when the family is empty, and then `" " + font.sizeText()` is appended. One family usually ships several bitmap sizes, and each one becomes a separate phone that should be told apart. The header comment on `name` has to say "family and size".

Tests should use a fake `FileSystemCalls` whose commit fails. They check that a pre-existing file is untouched, the exit is Unusable, and the reason names the file. A font with six or more oversized glyphs should give the count and "z. B." with five entries, and one with exactly five should list them all after a colon. A run without `--name` should yield family plus size, and with `--name` the plain name. A font lacking some Windows-1252 characters should succeed with `leftOut` set and `reason` empty. The German texts for a bad `--pixel-size`, an outline font without it, and a display lower than one line are worth pinning as well.